Several unzip and keep tests repeat the same setup by hand: enter the scratch directory, reset the test switches, turn deep logging on, unzip BaseFiles.zip, read the log back and reset the switches again. The duplication is easy to get subtly wrong. I want one shared test helper to do this, so each test states only what it checks.

In the test where the wizard logs a damaged directory and goes on, I call dir.Enter(), SetTestSwitches(), set DeepLogging, call UnzipExtraBaseFiles(folder, L"basefiles.zip", q), read dir / LogFileName() and call SetTestSwitches() again. The keep test that preserves the operator's worklist repeats those same six steps. If one copy changes, for example to restore the switches, the other drifts. The fix is a support function next to BuildZip that takes the scratch dir, the folder and the recording questions, and returns the problems together with the log text. A small struct fits better than out-parameters because the tests can unpack it with structured bindings as problems and log. This keeps the names the assertions already use, so those assertions do not change.

The helper needs the unzip, log and test-switch headers in its source file. The header needs base/error.h for the Error type. Moving the duplicated ReadAll(FILE*) in the wizard tests to a shared ReadAndClose is in the same spirit. The behaviour under test does not change: the damaged archive should still give no problems, the files should still be extracted, and the worklist should still be kept.